The test for where the settings file is looked up (beside the program, then the user's configuration folder, or %APPDATA% on Windows) assumes forward-slash paths and builds its expected results by gluing strings together. The suite is now meant to run on Windows too, and there this check is brittle: paths can come back with the system's own separators and no longer match. The test should give the same verdict on every platform. It should also cover the application-data folder alongside the other locations at each step, so that the lookup order is pinned down everywhere.

Right now settingsFileLookupOrder builds its paths as std::string: the program folder ending in "/bin/", plus xdg and home folders under a temporary directory. It creates empty files with a small touch lambda, calls FindSettingsFile after each one, and compares the result exactly against hand-joined strings like program + "Orbtool.ini". The application-data argument is passed in only two of the calls, as a fourth argument. Every other call leaves it out, so the test never shows how that folder ranks against the xdg folder or the program's folder once all three hold a file.

The weak spot is the exact string comparison. On Windows, FindSettingsFile probably joins its parts with native separators, or at least cannot be relied on to keep forward slashes. The temporary directory's path also comes from Qt in its own form. An expected value built with "/" would then fail even when the lookup picked the right file. The other test changes point the same way: the editor tests now wrap expected directories in native(), and the settings path helper moves to %APPDATA% on Windows. So this test needs to compare paths in a way that does not depend on separators.

I'll turn the test into a table of steps. Each step names the file to create first (if any), the xdg, home and application-data arguments, and the file expected, written relative to the temporary root. In the loop I convert the returned path to a QString, pass it through QDir::fromNativeSeparators, and compare it with root + "/" + found. That normalises only the actual result, against one expected form, which is simpler than patching each expected string. I also create all four folders up front, including appdata/Orbtool. The files themselves go through the shared writeAll helper from TestFiles.h, with a small "[Orbtool]" body instead of an empty file. That helper's signature still needs a check against this call. Its use elsewhere suggests it takes a QString path and bytes. Dropping the lambda also removes a QVERIFY buried inside a closure.

The steps keep the old sequence, so the behaviour covered stays the same. With nothing created, the file beside the program is returned. A file under home/.config/orbtool is found when xdg is null or relative. When an xdg folder is named but holds no file, the lookup falls back to beside the program and not to home. With only application data given and no file there, the result is beside the program. Once the appdata file exists, it is found. I now pass appData on the first step and on the last two, where xdg and then the program's own file appear. That pins that an xdg file beats an appdata file, and that the program's folder beats everything.

Edge cases worth keeping: the relative "relative/dir" xdg value must still be ignored in favour of home. The nullptr combinations must still mean "not set". The expected path for the "none" case is a file that does not exist yet, so the comparison is on the path alone.

The comment above the test should also say that %APPDATA% is the Windows location, and that each place counts only when the file is actually there. Nothing in FindSettingsFile itself changes here. The test should pin the full precedence across all three locations and compare separator-neutral paths, so that it passes unchanged on Linux and Windows.